When a node reads a variable that only nodes of branches hanging off its own chain write, and it never joins those branches, the data-flow check reports that read twice. It gives the forgotten-join finding, which says to join the branch with PyGraph.join, and it also gives whatever the general check says about the same read. The join findings also all come at the end of the list rather than next to the read they describe. Each such read should get one finding, the join advice, and it should sit in the list where that read's other findings would normally appear.

Today `Dag::check_data_flow` walks the levels in order, with members sorted and each node's reads sorted, and reports problems with reads against `written_before` and its own `writers` table. After that loop it calls `append_unjoined_branch_reads`, a free function that runs its own pass over every node. That pass skips no-ops and nodes without a level, rebuilds a writers map, and pushes a finding for each read where every other writer sits in a branch attached to the reader's chain (`in_branch_of_chain`) and the reader waits for none of them (`waits_for_any`). The two passes know nothing about each other. A forgotten-join read therefore usually gets flagged once by the main loop, whatever it says about that read, and once more at the end. The second report comes out in node-id order, cut off from its context.

The forgotten join is the more specific diagnosis. It names the fix, so it should take the place of any other finding about that read. The simplest way to get that is to ask about the join at the moment the main loop reaches the read. If the answer is yes, I push that finding and `continue`, which skips the generic handling for that read only. The later `written_before.insert` for the node's writes is outside the reads loop, so the rest of the flow bookkeeping is left as it was.

The free function does not fit a per-read query. It builds `levels`, `entry`, the writers map and the `seen`/`pending` scratch space, then uses them all in one sweep. Calling it once per read would rebuild all of that every time. I will turn it into a small class instead. The constructor does the one-time setup: `node_levels()`, `branch_entries`, the writers map, and `seen_` sized to the node count. A `finding(reader, variable)` method returns `std::optional<std::string>`. The two lambdas become private member functions. `waits_for_any` cannot be const, because it bumps the `walk_` counter and reuses `pending_`; keeping the generation-counter trick lets `seen_` be allocated once and never cleared. I will also give `writers_` a transparent comparator, so `find` can take whatever string type the main loop's `variable` is without building a temporary key. A separate pass that filters out earlier findings afterwards was the other option, but that would mean matching on message text, which is fragile.

There are edge cases to keep. A node that writes the variable it reads is excluded from `others`. If `others` is empty, there is no join finding. The level pruning in `waits_for_any` still relies on `lowest` over the candidates, and all of them have levels because only leveled, non-no-op nodes go into `writers_`. The old sweep skipped readers that were no-ops or had no level. Now the reader set is whatever the main loop visits. That loop iterates level members, so unleveled readers are naturally out, but I still need to check whether it skips no-op nodes before the reads loop the way the old code did. I will keep the message text exactly as it is.

The call to `append_unjoined_branch_reads` at the end of `check_data_flow` goes away, and the object is built once before the level loop. I also need `<optional>`.

Tests should pin three things down. First, a reader of an unjoined branch's output gets exactly one finding, the join message, with no generic finding beside it. Second, that finding appears in level order among the others, not at the end. Third, a properly joined read, or one whose writers are outside the chain's branches, still gets the ordinary handling. A case with two unjoined branches should show the plural wording.